A progressive image render holds the image's lock for its whole run, blur included. While a blur is under way, every arriving chunk of bytes has to wait for it, which slows the download behind work that only needs the already decoded picture. Arriving bytes should only wait for the decode. Renders should still come out in the order they are handed their shares of progress. Separately, the speed recorder is held by plain reference. It should be shared, so a late session event can still record into it, and a null one should mean the shared recorder.

Right now `currentImageBlurred` takes `lock_` at the top. It checks the progress thresholds, advances `currentThreshold_`, bumps `decodeCount_` and decodes `mutableData_`. Then it runs `l_postProcessImage` while still holding the lock, and `updateProgressiveImageWithData` waits behind all of it. The blur only reads the decoded image, so it has no need for the lock. I will split the render in two. `l_decodeDueRender` does the threshold bookkeeping and the decode under `lock_` and hands back the progress. `postProcessImage` becomes static, so the compiler's lock annotations stop tying it to `lock_`, and it blurs outside the lock.

Simply dropping the lock before the blur would let two renders overlap. A render that took an earlier, lower share could then finish its blur after a later one and deliver a worse picture last. So I add a `renderLock_`, always taken before `lock_`, that serializes whole renders while appends only contend for `lock_`. A per-render sequence check would also work, but it would mean dropping results instead of keeping order. When the decode yields null the render still returns null. The threshold has already been advanced by then, as it is today.

The speed recorder becomes a `std::shared_ptr`, falling back to `PelmarSpeedRecorder::sharedRecorder()` when it is null. That function probably now returns a shared pointer, which I need to check. This ripples into the session manager, whose `didFinishCollectingMetrics` may still run after the owner lets go, and into the remote image manager's `create` and constructor. Their comments need updating too.

Tests should pin down four things. Appending data must not block while a blur runs. Concurrent renders must return in threshold order. A null recorder must use the shared one. Metrics recorded after the manager is released must not touch freed memory.